Building windows from real form definitions goes wrong in several ways. Definitions with absurd sizes, positions or PixelsPerInch values overflow the arithmetic or make windows far larger than any screen. A definition that only records differences from a missing ancestor is built without any notice. Main menus, menu items and actions never reach the script handlers named for them. Fonts that are not installed are replaced with ones of a different width, so captions no longer fit. Windows should stay within screen-sized bounds, say when they are built from partial definitions, and run their commands.

Right now the root window's client size comes from `intValue(u"ClientWidth", intValue(u"Width", 400) - 16)` and is passed straight into a `QSize`. That narrows a qint64 to int with no bound, so a file holding a huge number gives a garbage or enormous window. `form.move` narrows `Left` and `Top` the same way. `scale()` multiplies each listed integer property by the numerator before dividing, so a large enough value overflows even in qint64. And any positive density other than 96 triggers scaling, including nonsense densities. I'll clamp each of these separately. Sizes go through a size clamp. Positions go through a position clamp. Before scaling, a value is bounded to ±2^32: that is far beyond any screen, and times 96 it still fits in qint64. The properties clamp it further afterwards. Scaling only happens when the density is at most 100 × 96.

For the client size I want to keep the existing meaning but make it sturdier. If `ClientWidth` or `ClientHeight` is present and numeric, clamp it. Otherwise take the outer size, clamp it, subtract the frame, and clamp again so the subtraction cannot go below the valid range. The frame stays at 16 across and 39 down. I'll check `isNumber()` explicitly rather than relying on `intValue`'s default, so a non-numeric client value falls back to the outer size and isn't read as zero. I'm putting this in a small lambda, since both axes differ only in names, default and frame.

Commands are not wired up at all today. Menu items and actions are built, but their OnClick and OnExecute never connect to the script. I'll call a linking step once a node's properties are applied, both in `build()` and at the end of `buildRoot()`. By then every child exists and every property, including handler names, has been read. The main menu has to be attached before the window is placed and its common properties applied. That is probably so the menu bar exists when later properties and layout depend on it, but it still needs a look in the menu code. The key-code table moves out to a shared helper, because shortcuts on menu items need the same virtual-key mapping that key events use. `virtualKey()` here just forwards to it.

When the root's kind is `Inherited`, the file holds only differences from an ancestor. Refusing to build would lose useful windows, so I'll build from what is there and add a warning naming the location. That way callers can tell why the window looks sparse.

Font substitution belongs in `QtFormBuilder::build`, on the same adapted copy that scaling works on. It has to run after scaling so it sees the final font heights. So I'll always copy the root, scale it if needed, then pick replacement fonts by width over the whole tree and substitute them. This costs a copy even for unscaled forms. That's acceptable against a correct fallback font. It also gives one path instead of the current two branches.

Tests should cover these points. A definition with enormous sizes and positions should build quickly and yield bounded geometry; the layout test expects a huge button height to come out as 8192. Extreme PixelsPerInch values must not overflow. Client size should fall back to the outer size less the frame. An inherited root should produce the warning. A script form's menu item and action should call their handlers and update captions and status panels.